The year-scale partitioned benchmark only works with 384-dimensional vector corpora. The record schema and the separately defined embedding space both assume 384 dimensions, so a corpus from bench/vector_corpus.py built with a different embedding model produces rows that don't fit. The benchmark should take its vector dimension from the corpus it loads. That way the same forget and two-collection scenarios can run against any embedding set, with 384-d minilm384 as just one case.

Right now `record_schema()` declares the "emb" field as `Vector::with_dim(384)`. `build_two_collections` defines the shared "emb" space with the same literal 384. The corpus comes from `load(argv[1], argv[2])`, and its dimension is already known as `corpus.base.cols`, which the startup printf reports. Nothing ties that number to the schema, so a corpus whose width isn't 384 produces vectors the collections reject or mismatch. The file header comment also describes the vectors as always 384-d, and that needs rewording.

The least invasive fix is a file-scope `dim` that defaults to 384. `run` sets it from `corpus.base.cols` right after loading, before any store is created. Both call sites then read `dim`. The alternative is to thread the dimension through `record_schema()` and `build_two_collections` as a parameter. That is cleaner, but `record_schema()` is probably called from several builders and openers, and passing a value through all of them just to carry one run-wide constant isn't worth it. A global is acceptable in a single-threaded benchmark driver.

The ordering matters. `dim` has to be assigned before `build_partitioned` or `build_two_collections` runs. Any path that reopens an existing store and builds a schema also needs to run after the load, and I still need to check that nothing calls `record_schema()` earlier. `cols` is a `size_t` and gets narrowed to `uint32_t`, which is fine for realistic dimensions. To check the result, I'd run the benchmark once with a non-384 corpus and confirm that ingest, forget and the two-collection queries all succeed.